Several demo test files each carry their own copy of a helper that counts an object's key-colour pixels inside its place, and the copies disagree. One maps scene coordinates straight to frame pixels, ignoring the frame's scale and letterbox. Other tests count the key colour across the whole frame, so any matching pixel anywhere passes. I want one shared, correctly mapped count that all these tests use.

This shared test file already has `ToFrame`, which turns a point in the 1366×768 scene space into frame pixels. It scales by the frame height over 768, shifts by the letterboxed left edge and flips y. It also has `Near` for colour comparison. Some of the copies elsewhere drift from that. One takes scene and layer names and looks the object up itself. The rooms copy measures from `kScreenHeight` with unscaled x, y, w and h, so it is only right when the frame is exactly the scene size. The variants tests use `Count` over the whole frame, either against a hard-coded yellow for the lamp or against the key's colour with a greater-than-12 check. Those pass on any pixel of that colour anywhere, and the veil check cannot say the lamp's own place went dark.

I'll put one `KeyPixels(frame, DemoObject)` here, next to `ToFrame`. It builds the key `Color` from the packed RGB and maps the object's top-left and bottom-right corners through `ToFrame`. Then it counts pixels that are `Near` the key with tolerance 2. It takes the object rather than names so callers can look the object up once and reuse it. The loops clamp to zero and to the frame's width and height, because the letterbox offset can push a corner outside the frame. That needs `<algorithm>` and the DemoArt header for `DemoObject`. The local copies go, and callers switch over, including the rooms test, which probably sees different counts once scaling applies. Tests should pin down at least 12 key pixels when an object shows, and exactly 0 once it is taken or veiled.